At a touch till the payment panel can only be driven from a keyboard. A cashier without one cannot type the amount tendered or the number of shares, and cannot press Enter. The panel should offer an on-screen number pad that types into whichever of the two boxes is touched and whose Enter acts exactly as the keyboard's.

Today the Enter handling sits inside PaymentPanel::eventFilter. Enter in m_shares calls setShares(). Enter in m_amount calls finish() when the draft is covered, and addPayment() otherwise. A number pad has no key event to go through that filter. So I am moving the Enter logic into a private entered(QObject *box). The filter calls it, and so does the pad's entered signal. This keeps one rule for both paths instead of copying the covered/finish/addPayment choice into the pad connection. Synthesising a key event to feed the filter would be the other route, but that seems more roundabout.

The pad appears only when the workstation's InvoiceLayout setting is "touch". It follows the focus between m_shares and m_amount. The decimal key is allowed only on the amount box, and only when MoneyPlaces() is above zero, because shares are whole numbers. A test should pin down that the pad's Enter on the shares box sets shares, and that on the amount box it adds a payment, or receives once the bill is covered.